The scope test where another user squats on this user's mailslot address can leave its child stuck. The squatter blocks on a pipe read before it receives anything, and that read has no timeout. If the parent stops early, for example on a failed assertion, the child waits forever. The test's comment also claims the squatter sees "only" the probe, while the check covers just the first datagram. The squatter should be bounded solely by its receive timeout, the comment should match the check, and the small helpers in this file should be tidied without changing what they do.

In the squatter test, the child run as kOtherUser binds the learned address and sets SO_RCVTIMEO to kChildWaitSeconds. It then writes "r" to the ready pipe and blocks on read(sent[0]) until the parent writes "s". The parent writes "s" only after it has tried the named open, sent "secret" on the broadcast handle and sent "probe" raw. After that the child calls recv once and expects "probe". The pipe read is the weak spot. The child inherits sent[1] across fork, so if the parent returns early on ASSERT_NE(broadcast, kNullHandle), the read never sees end of file and nothing bounds it. The timeout constant is there to bound a waiting child, but it covers only the recv.

The second handshake is not needed. The socket is a SOCK_DGRAM on AF_UNIX, so datagrams queue in the order they arrive. If "secret" reached the squatter, it would sit ahead of "probe", and the first recv would return it. So the child can go straight to recv after signalling ready. Its first datagram is "probe" only if the broadcast never arrived. If nothing arrives, recv gives up after kChildWaitSeconds and the child returns 2. I drop the sent pipe and the byte the child read from it. The comment should then say the squatter sees "first" a probe, not "only", because only the first message is checked.

I also close both ready ends right after the parent reads the byte, instead of in a loop at the end of the test. That loop is skipped whenever an earlier ASSERT returns, so closing early leaks less. A failed read of ready still leaks those two fds, which is acceptable here. The alternative is keeping the handshake and giving the pipe read its own timeout with poll, but that adds machinery to protect something the datagram order already guarantees.

While I am in the file, I tighten the helpers without changing what they do. ScopeVariable becomes a struct holding the getenv pointer and a copied string. The pointer may not stay valid after setenv, so the destructor only tests it against nullptr and restores from the copy. An old value that is set but empty is still non-null, so it is restored as empty and not unset. RawSend keeps its rule: a send counts only if the full length was sent, and the fd is closed either way. If socket fails, sendto on -1 fails and close(-1) does nothing, as before. ForkAsOtherUser keeps the same order: setgroups, then setresgid, then setresuid, and kChildSetupFailed if any of them fails.

WaitChild changes in one small way. The old guard was pid < 0, and I now require pid > 0. A pid of 0 would otherwise make waitpid wait for any child in the process group. ForkAsOtherUser only returns 0 inside the child, which has already called _exit, so the stricter test costs nothing and rules out waiting on the wrong child.

The test still has to show four things: the named open is refused with Error::AccessDenied, the broadcast send succeeds but is lost, the raw probe is the squatter's first datagram, and the same broadcast handle reaches this user's own server once it serves the name. The squatter's exit status of 0 carries the ordering claim. With the sent pipe gone, a parent that fails early now leaves a child that exits within kChildWaitSeconds instead of one that hangs.